When a node stops reporting to the hub, "/api/status" goes on showing its last report as if it were current. The node keeps its last state, such as "streaming", its last peak levels, its receiver sources marked "active", and possibly a "no_audio_from" warning. A dashboard looking at a node that has gone quiet sees meters frozen mid-signal and a state that no longer holds. Once a node has been silent for the reporting window, the status document should mark it, and its sources, as not reporting and show no levels for it. Both ways of building the document must agree.

The streaming status writer builds each endpoint from an EndpointRecord snapshot. Today it copies whatever the record last held. The top-level state comes from state_text(r.state), and peak_l and peak_r are cast straight from the record. sources_member writes each source's peaks and source_state_text(s.state). channels_detail_member writes each channel's level as "peak". The "no_audio_from" member appears whenever a receiver's state is 1 and it has a peer. None of these look at whether the node is still reporting. The record does carry that information: the inventory marks nodes whose reports stopped kReportingMs ago, and the record exposes this as r.silent. So a silent node's document simply repeats its final report indefinitely.

What I want is for silence to override everything the node last said about itself. Its state and every source's state become "not_reporting". Every level it reported (the node's peaks, the source peaks, the per-channel peaks) is written as zero. The "no_audio_from" warning is dropped, since it describes a subscription we can no longer vouch for. I keep the members themselves in place rather than leaving them out. Clients probably expect peak_l, sources and channels_detail to exist on every node, and a zero reads naturally as "nothing to show". Configuration-derived and counter fields such as gain, mute, pan, packets and the channel labels stay as they are; they are not claims about the present signal.

To keep this in one place I add a small shown_level(level, silent) helper and a kNotReporting constant for the state word. I pass r.silent into sources_member and channels_detail_member instead of having them reach back into the record. I could have cleared the levels in the inventory when it notes a node silent. But then the record would lose what it last heard, and whether a value is "known" is a presentation question, so the writer is the right place.

There is a second writer, the json tree used as the reference document. It has to make exactly the same substitutions, or the two stop producing the same bytes. That means the same zero peaks, the same "not_reporting" for node and sources, and the same guard on "no_audio_from". The existing tests compare the streaming writer against that tree byte for byte, so both change together. The meter board that pushes live levels to browsers has its own way of showing a quiet node at zero, which should line up with this. That is a separate concern from the status document.

Edge cases: a node that starts reporting again should show its fresh state at once. That follows because silent is recomputed by the inventory and the writer only reads it. A silent sender has no sources, so only its own peaks, its channel peaks and its state change. A silent receiver whose last state was 1 must not carry "no_audio_from". A silent node with no channels_detail is unaffected by that branch. I also need to check that the cached document is rebuilt when a node turns silent, so the change shows at the next request.

The test fills the hub with every kind of member and advances the manual clock past kReportingMs. It asserts the inventory actually notes silent nodes, then checks three things. The streaming document equals the reference tree. Neither contains "streaming", "no_audio_from" or "active". And "state":"not_reporting" appears.